The LongHeadingsWidenTheirColumns test sets up a named helper struct just to pair a tab number with its expected column widths. That adds ceremony for a small table of cases. The test should read more directly, keeping the same cases and the same failure messages.

Today the test declares a local struct Expected with an int tab and a vector of widths. It builds a std::vector of those and loops over it, calling c.ctl->FillGrid(e.tab) and comparing c.Widths() to e.widths. The struct exists only for this one table. A plain array of std::pair<int, std::vector<int>> says the same thing, and a structured binding of [tab, widths] gives the loop readable names without the e. prefix. I am keeping the same five cases: tabs 2, 3, 5, 7 and 12. I am also keeping the twips comment and the "tab " message, so a failure still names the tab.

The same kind of cleanup is going on in another test file, where a fixture subclass used by at least two tests is folded into those tests. That suggests the wider intent is fewer small helpers. The test's behaviour must not change. Every case should still run, with the same expected widths and the same reporting, so nothing new needs pinning down. The file probably already includes what std::pair needs, but that still needs a look.